Dialogs drift when they are reopened. If I drag the Settings, Properties, Selection Table or Tube Database window somewhere, close it and open it again, it comes back a little off, and it moves further each time, by about the width of the window frame. Settings and Properties also keep their place across a restart, and they should come back at the exact same spot too. Separately, a short message such as "OK" under the title "Tube Database" opens in a box too narrow to show its title in full. Both should be fixed and covered by tests.

The placement helpers save a form's place and restore it on the next show. Settings and Properties keep it with the settings, so it survives a restart. The Selection Table and Tube Database keep it only for the running session. The drift is regular: one frame width per round. That fits a place being saved as one corner and restored as the other. Probably the frame's top-left is saved and the client top-left is set when loading, or the other way round. A window manager draws a frame, and so does the offscreen platform the tests run on, so each round adds the title bar and border offset again. The fix belongs in the shared save/load pair: save and restore the same corner, taking the frame into account. It should not be compensated in each dialog.

An easier route would be to subtract a fixed frame offset wherever a dialog is opened. I reject that. Frame sizes differ between platforms and window managers, and each dialog reaches the placement code along its own path: Settings and Properties through the Windows holder, the Selection Table behind a solve, the Tube Database through its own action. A per-dialog correction would fix some of them and leave others drifting. If the helpers are symmetric, every caller is right. A lower-level test covers the helpers alone: save, hide, load and show three times, on the same widget and on a new one, with position only and with position and size. The frame geometry must stay equal each round.

At the application level I want one table-driven test over the four dialogs. In each case I open the dialog, move its frame to a chosen point with windowHandle()->setFramePosition, process events, and check that frameGeometry().topLeft() really is that point. This guards against the move simply failing on the platform. Then I close it, reopen it three times, and expect the same point all four times. For the two stored dialogs I also call Restart() and open twice more. Without the restart, a fix that only works within the session would pass. Three reopenings are enough to tell a steady position from a creeping one. The Selection Table needs ActionSolveExecute before ActionTableExecute so it has something to show. I add includes for QWindow, SelectionTable and TubeBase for this.

The message box is a separate problem with a similar cause. The box is sized from its text, not its title, so "Line Count: 3" or "OK" leaves the caption cut off. The wanted rule is that the box is at least as wide as the room its title needs. I test through the real platform::ShowMessage with InstallGuiSeams. A timer catches the active modal widget, reads its width and the room computed by TitleRoom, and closes it. Whether TitleRoom already exists or still has to be written needs a look.

The message-box test needs guards against false passes. If no modal widget ever appears, width and room stay 0 and a bare width check would pass, so I first assert that the room is greater than the title's horizontal advance in the application font. I include a case whose long text already makes the box wide, so the rule is also checked on a box that was already big enough.